When the server or simulator listens on every address, the "listen:" line prints "0.0.0.0:PORT", although it also accepts IPv6 connections. The line should say what really accepts connections, and the operator should be warned once that anyone reaching the port can drive the layout.

Today ListenAddressText formats the host it is given: IPv6 addresses go in brackets, and everything else prints as is. The dual-stack QHostAddress::Any therefore reads as "0.0.0.0". RunServe and RunSimulate also pass in the host they parsed, not the address the server actually bound. I want to show AnyIPProtocol as "*" and have both callers print server.Address() or lb->Address(). The line then reports what really takes connections, whatever the parsing did. The test table expects "0.0.0.0:5550" to come out as "*:5550", so the parser probably needs to yield the dual-stack address for that input too. That still needs a look.

For the warning, I add ListensEverywhere. It accepts Any, AnyIPv4 and AnyIPv6, so an explicit "[::]" also warns, though it still prints in brackets. I add ListenEverywhereWarning, which both commands write once to stderr so stdout keeps its "listen:" and "ready" lines. The tests should pin down three things. First, the shown text must match ListensEverywhere. Second, the CLI's listen line must equal the bound address and port. Third, connections over IPv4 and IPv6 loopback should succeed or fail as expected, skipping IPv6 when the host lacks it.